Deleting a directory tree reads directories through its own separate walk API, apart from the regular directory listing. Two readers of the same thing duplicate code and can drift apart. Tree deletion should use the one ordinary listing and behave exactly as it does now.

Today the header declares a DirWalk type with open_dir_walk, next_dir_walk_entry, remove_file_in and close_dir_walk. The host side opens the directory with O_NOFOLLOW and O_DIRECTORY, and maps ENOENT, ENOTDIR and ELOOP to ERR_PATH_NOT_FOUND. It skips "." and "..", and takes d_type, falling back to an fstatat that does not follow links. remove_file_in checks the name with fstatat, refuses directories, applies refuses_removal to regular files using the FAT flag, and then calls unlinkat. The directory listing in platform/dirlist.h already reads directories, so I want delete_tree and delete_entry to use it and to drop the walk declarations from this header.

For that, the listing needs an open mode that does not follow links, passed as a false argument. A plain open should still follow a link, which is probably the default. It also needs a dir_list_remove, so I am pulling the removal body out into host_remove_in, which takes a directory fd, the host directory path, a name and the FAT flag. When I join the path I add "/" only if the directory path does not already end in one, which covers the root. The entry name becomes a C string, so the backslash check uses strchr, and directories are recognised by EntryKind::Directory. The existing tests carry over to the new calls and should pin these down:
- each entry is seen once, and the listing ends with false
- only real directories open in the no-follow mode, while a plain listing goes through dirlink
- removal in the list gives the same codes as remove_file
- a null list gives ERR_INVALID_HANDLE